Publishing a draft whose blog requires a summary, while that summary is still empty, freezes the whole application. The excerpt is built from the formatted text, and some formatters, such as outside programs, can take many seconds. All that time the main thread is blocked and the UI stops responding. Publishing should leave the application responsive while the excerpt is prepared. The draft window must not take edits in that gap, because those edits would be lost when the window closes. Publishing should then go on as before: save, check warnings, hand over.

Today `publish` calls `applySummaryRule` inline. When `summary_check` is on, the entry has an extended or summary field, and its summary is empty once tags are stripped, it runs `EntryContent::createExcerpt`. That calls the formatter synchronously on the main thread. The same path then goes on to `writeEntry`, `renewCopy` and the warning check. So a slow formatter freezes the GUI for as long as it takes. Nothing else in this path has real cost. The formatter call is the only thing that has to move off the thread.

I'll pull the rule's condition out into `summaryRuleApplies`. When it doesn't apply, publishing continues synchronously through a new `saveAndCheck` that holds the rest of the old flow. When it does apply, I disable the draft window and ask the renderer for the formatted text asynchronously, with the draft as the context object. When the text arrives, I build the excerpt from it with a new `createExcerptFromFormattedText`, which `createExcerpt` will also use, and then call `saveAndCheck`. Running only the formatter on a single-thread pool keeps formatters written for the synchronous protocol from ever being called twice at once. Reading the entry's text stays on the main thread.

The callback needs care. The draft may have closed or been destroyed, so I hold a `QPointer` and check `isClosed`. The entry may be gone or swapped, so I keep a `weak_ptr` and compare it with `draft.entry()`. I re-enable the window before those entry checks, so a failed entry check never leaves it disabled. `saveAndCheck` itself bails out if the draft has no entry. Publishing is now asynchronous, so `completeDraftGoesStraightThrough` must wait for the draft to close with `QTRY_VERIFY`. A new test should install a deliberately slow formatter, confirm it runs off the main thread while a timer keeps ticking, and confirm the summary still gets filled and the entry published.